The fault-injecting test connection only keeps a count of the statements it has seen. Scenario drivers need the actual statements, meaning texts and procedure names, including the one that failed. Without them they cannot tell which statement an injected fault hit, so they cannot match it against documented failures or known tolerances.

Today FaultInjectingConnection keeps an int64_t count_ that CountAndMaybeFail increments. When the count equals fail_at_, it throws through Fail with a message that carries the number. statement_count() returns that counter. Nothing else about the statements is kept. Callers such as the failure comparison probably need to inspect statement text, since they look for fragments like "POOrderEntry" or "GetPeriodStartEnd".

My plan is to swap the counter for a std::vector<std::string> of recorded statements, expose it through a const-reference statements() accessor, and derive statement_count() from the vector's size. I am not adding a second field beside the counter, because two fields could drift apart. CountAndMaybeFail has to record the statement before it compares the count, so the failing statement is kept too. The fault message should number the statement with fail_at_, which equals the count at that moment. The header needs <vector>. A test should pin down that the recorded sequence matches the order of execution, that the failed statement is its last entry, and that statement_count() still returns the same numbers as before.